Popup and sticky alert windows find their screen position through global state shared by the whole program. That makes placement hard to test and ties every window to one hidden stack. Each window should be handed its program's placement, so every window of one program shares a single stacking state.

Today AlertWindowBase takes only the network manager, the logo size and the window flags. frmOrvane reaches into the free functions in modOrvane for StackBottom, SetStackBottom, DisplayedPopups, QueuePopup, PopupPlaced, PopupClosed and WorkAreaRight. frmStickyOrvane does the same when it centres itself. Because that state is global, a test cannot build a fresh stack, and nothing shows which windows share it. I want the base constructor to take a PopupPlacement reference, keep it beside oTransfer, and expose it through Placement(). The derived windows then call oPlacement instead of modOrvane. Passing it in through the constructor, the way the network manager already comes in, fits better than a setter. A reference member also means a window can never be without a placement.

The owner, an AlertPresenter holding a PopupPlacement and the window maker, has to outlive every window, since the windows keep only a reference. The window factory also needs to pass the presenter's placement to both form constructors. Every other caller that builds these windows needs a look. Tests should pin down that popups from one presenter stack against each other, and that a popup is queued once it would reach above the screen while others are shown. They should also check that closing a placed popup releases its slot.